Each report that prints result tables (bar statics, shells of revolution, plate and field results) keeps its own private copy of the table-heading code. Each copy guesses units from the first letter of a column name, and the copies disagree. Headings should instead take each column's unit from one shared description of the column, so that every report labels the same quantity the same way.

Right now the bar protocol, the shell protocol and the field tables each define a local UnitOf and Heading. Each UnitOf guesses the unit from the name: a leading 'u' means length, 'M' or 'T' means moment, and "w" means length squared. The guesses differ between the copies. Bars write a moment as force*length, shells write force*length/length, and fields write forcelength/length with no star. Every new result name risks being mislabelled by whichever copy reads it.

ResultLayout already gives each column its quantity and converts that to a unit for a chosen notation. So I declare a single StaticReport::Heading in this header that takes a ResultLayout plus the force and length unit strings. The notation defaults to Plain, and the bar and shell callers pass PlainStarred. That should keep the starred form their current headings print, but I still need to check that the reaction and force headings match. For the nodes' displacement components I add ComponentLayout, which builds columns from the component names through ResultLayout::OfComponent. The bar and shell callers switch to OfForceNames, with its flag set to true for the shell's per-length forces. The field report drops its copy and uses the shared Heading. A test should pin the heading text for each report: the 8-character first column, the 13-character columns, and the unit strings for displacements, rotations, reactions and section forces.